The DCF time evaluation triggered with one click writes a result file, and nothing checks what happens when that file cannot be saved. We need coverage for the folder being missing, the target being a folder, and a full disk. In each case the user should see "Fehler beim Speichern der Datei" followed by the path. An earlier result file must be left intact and not truncated.

The DCF command tests cover frames that are not BMPs, where the old result stays. They do not cover the save step of getDCFtime1Click failing. The RawToFits tests are gaining the same kind of check through a shared fault-injection support header with SaveAction, expectMissingFolderReported, expectFolderTargetReported and expectFullDiskKeepsFile. I want the DCF command pinned down the same way rather than with a hand-rolled setup. I wrap the command in a SaveAction. It clears ui.messages, runs getDCFtime1Click on the series with the given path, reports success as has_value(), and passes back the last UI message. The series has three BMP frames and a marker placed.

For the missing folder, I also assert that the UI gets exactly one message naming the full path under no-such-folder. That way the helper's check of the last message does not hide extra or duplicated messages. For the full-disk case I first write an "earlier result" file. I then expect the helper to return the save error naming that file, with the contents kept. The limit of 20 presumably sits below the size of a real result. Whether the command's save path already writes safely enough to pass this still needs a look once the test runs.